When a movie's sound is shorter than its pictures, the movie clock goes wrong once the sound ends. The stream keeps playing silence, and the clock either stalls at the sound's end or jumps back to it. The pictures should go on at their normal pace after the sound stops.

Right now ClockMs anchors to the sound whenever sound_ is playing. It takes startMs_ plus the heard bytes converted to milliseconds and resets anchorTick_. When nothing is playing it falls back to the host tick. After the last sound is heard, though, the stream still reports IsPlaying while its ring plays silence. GetPosition then either waits at the end or reports the silent bytes as heard. Either way the clock is pinned near the sound's end and the pictures freeze, even for a second or more in a movie with a short tone.

I want one question on the sound object: bytes heard, but only while some sound is still to be heard. That is HeardBeforeEnd, which returns nullopt once the delivered total has been reached or the stream has stopped. The clock then carries on from anchorMs_ with host ticks, without going back. Finished can be derived from the same question. GetPosition has to stop counting silence too. A test should use a short tone under longer pictures and check that the colours shown keep following the clock past the sound's end.